A change to a channel's effect chain can come from a sync running on the mixer thread, for example when a program change places its effects. Today such a change builds a new snapshot of the chain, frees old snapshots and removed effects, and takes the control mutex. That means the mixer thread allocates and frees memory, which can cause audio glitches. Changes made on a real-time thread should allocate and free nothing. Snapshots and effects should still be reclaimed promptly once the mixer can no longer see them.

Right now every change to the chain builds a fresh immutable Snapshot and publishes it through `live_`. It then parks the old one in `retired_` with the mixer's epoch, and `reclaim()` frees whatever no `process()` can still see. That is fine on a control thread. But the library now marks the mixer and the MIDI input procedures with a `RealtimeScope`, and syncs there can reach `WithFxChain`. On those threads every snapshot allocation, every free in `reclaim()`, and every destructor of a dropped `Effect` breaks the rule that real-time code never allocates, frees or waits on user action.

I don't want a lock-free allocator or a second queue type. Instead, a change on a real-time thread should only use things made ahead of time. I'll keep up to `kSpares` empty snapshots, each reserved for `kSnapshotRoom` slots, in `spares_`. A real-time change calls `takeSpare(slots)` to get one. Replaced snapshots go back into the spares instead of being freed, so `current_` and `Retired` hold non-const `unique_ptr<Snapshot>`. Effects the change removes go to `orphans_`, so their `shared_ptr` destructor does not run on the mixer thread. New effects come from the pool in fxpool.h, so the chain has to remember in `pooled_` whether it registered there.

A new `maintain()`, run from the housekeeping thread, does the deferred work. It calls `reclaim()` for snapshots the epoch shows as free, drops the orphans, and calls `makeSpares()` to top the spares back up. Off a real-time thread, a change keeps freeing what it can and makes its own spares.

Edge cases I need to handle:
- When a change needs more than `kSnapshotRoom` slots, or no spare is left, `takeSpare` has to fall back to allocating. The comment says "a spare when one is left", so the fallback should be rare rather than forbidden.
- `retired_` and `orphans_` must already have capacity, so a `push_back` on the mixer thread doesn't grow them. That means reserving room between maintenance rounds.
- `maintain()` still takes `controlMutex_`. A real-time change contending with it could wait, so that path needs a careful look.

Tests should cover a sequence of real-time changes that leave behavior unchanged and allocate nothing within a `RealtimeScope`. After `maintain()`, removed effects should be destroyed and the spare count back to `kSpares`. A retired snapshot must never be reused while a `process()` that saw it is still running.